The live analysis keeps its own private copy of the score's eight ratios: formula texts, item lists, the arithmetic, the zero-denominator and overflow checks, and the golden ratio constant. The score itself computes the same ratios separately, so the two can drift apart and the panel could show ratios or failures the score never used. The panel's normal curve also works backwards from the rounded Beauty figure to place the user, using its own sigma. The analysis should show exactly the ratios, failures and mean the score uses, and place the user on the curve from that mean.

Today AnalyseMeasurement builds its ratios from a table in an anonymous namespace. Each RatioForm holds a formula string, an item list, and numerator and denominator lambdas over a long double array of the nine distances plus E, the face position. For each row it divides itself. A zero denominator marks the row failed with FloatDivisionByZero().what(). A quotient that is not finite, or that exceeds the float maximum, marks it failed with FloatOverflow().what(). Otherwise it stores the float and computes the deviation from a local phi. This is a second implementation of arithmetic the score already performs.

The cause is plain duplication. The score has its own table, and nothing keeps the two in agreement. If a formula, a term, or an overflow rule changes in the score, the analysis goes on showing its old numbers. The panel's curve has the same weakness one step further on. It takes r.Beauty, divides by 10 and by phi, and doubles the result to place the marker. That is a reconstruction from a rounded figure, paired with a hard-coded sigma, and not the mean the score actually used.

So I want to read everything from the score's own ratio table through a shared header. ScoreRatioForms gives the formula and items. ScoreRatioTermsOf gives each numerator and denominator from a MeasureSet. StoreScoreRatio does the division and the float-range check, and it throws on failure. I catch that exception and put its what() into row.failure, so the message is whatever the score raises. It is probably the same division-by-zero or overflow text as today, but that is now the score's decision. I could have kept the local lambdas and only shared the constants, but that leaves the arithmetic duplicated, and the arithmetic is the part that matters. The deviation now uses ScoreGoldenRatio, and AnalysisGoldenRatio in the header derives from it.

There are some edge cases. The shared item lists may contain 0 entries, probably padding in a fixed-size array, so I skip zeros both when filling row.items and before indexing Distances with item - 1. Indexing with 0 would read before the array. The formula becomes a std::string_view, so RatioRow::formula changes type to match. Rows still get their formula and items even when they fail, so a missing item is still flagged.

Once the score succeeds, I also record meanRatio with MeanAbsoluteRatio over the eight row values. I set curveX to twice DeviationPercent of that mean. Both are set only inside the Scored branch, so they stay 0 when the measurement is incomplete or scoring fails. The panel then uses m_analysis.curveX, clamped to Span, and draws the curve shape with ScoreCurveShare instead of its own Sigma.

Tests should pin down three things. First, each form's nonzero items equal the distance numbers named in its formula text, with E counted as item 8, so the missing flags are honest. Second, with distinct prime-like distances each term matches what the formula text says, so a term read from the wrong distance shows up. Third, in an existing scored case, BeautyFiguresForMean(meanRatio).Beauty equals the report's Beauty, and curveX equals twice the percent deviation of the mean from phi.